A filter plug-in that writes into the input buffer during a run changes the document's own pixels without anyone noticing. That happens even when the run later fails, so the promise that a failed run leaves the document as it was is broken. Such a write should fault at once. Whatever way the run ends, the document must be writable again afterwards.

Today Run drives the selectors inline through a step lambda: Parameters on the first run only, then Prepare, Start, Continue while ReadRequest asks for pixels, CommitOutput, and Finish. The input the plug-in sees is the document's own pixel buffer. Nothing stops a misbehaving plug-in from scribbling on it. A run that then returns an error leaves the document silently altered. Copying the input would cost memory and first-touch time on large images. Protecting the pages costs neither, so I hold the document's buffer under ReadOnlyPixels for the duration of the calls. This relies on pixel blocks owning whole pages.

Early returns are scattered through the selector sequence, so I move it into CallSelectors, which returns false when a call ended the run. Run then wraps that one call in a scope, and the guard's destructor restores write access on every path before ExchangePixels or the descriptor read. The file header comment and the declaration need updating. Tests should check two things, the first at 8, 16 and 32 bits. A write into inData after advanceState must die. After successful runs, runs that fail with -1, and runs that fail with -108, a memset over the document must succeed.